With a screen reader, the main window's top tool bar does not announce itself properly. The bar, the sunken label that repeats the focused control's hint, and the tool bar's overflow button for tools that don't fit are read without meaningful names. Blind users can't tell what these are. They should be announced as the tool bar, the hint panel and "more tools".

In createToolBar, the QToolBar has only a window title ("Tool bar") and an object name, "Panel1". Panel2 is a QLabel with only the object name "Panel2". It shows the current hint text. An assistive client reads that text as the label's content and gets no sense of its role. The overflow extension button is created by Qt itself inside the tool bar, and it carries no accessible name from us. Object names are for code and styling, not for users. So I set explicit accessible names: "Tool bar" on the bar and "Hint panel" on the label. I deliberately don't mirror the hint into the label's description, because the screen reader already reads the focused control's own hint as its description. Repeating it on the panel would be redundant.

The extension button can only be reached by looking it up by its internal object name, qt_toolbar_ext_button. That name is a Qt internal. So the lookup must be guarded with a null check and has to fail quietly if a Qt version names it differently. It is appearing only when items overflow, so naming it once after addToolBar should be enough. A test could check the three accessible names, with the button's name checked only when findChild finds it. This goes with the chart work elsewhere that names and describes the chart.